A parameter display only turns its value into text while drawing, so there is no way to ask it what it currently shows. Tests, such as one checking that automation from another thread ends up displayed as "42%", need to read that formatted text directly, without drawing it.

Right now CParamDisplay::draw reads getValue(), draws the background, and then formats the value into a fixed char buffer of kParamDisplayTextSize. It uses the valueToString_ converter if one is set and falls back to "%2.2f" otherwise. It forces a terminating null in case a converter filled the whole buffer, and finally hands the buffer to drawString. The formatting is tied to drawing, so nothing outside a paint can see the string. I'll move the formatting into a const method that takes a value and returns a std::string, plus a no-argument overload for the current value. draw then calls it and passes c_str() on.

Returning std::string avoids exposing the fixed buffer and its size to callers, and the header needs <string> for that. The forced terminator has to stay inside the helper so a full buffer still converts correctly. Because the helper is const, the converter and userData_ stay as they are. The threading test should pin down that after automation and one idle, the decay display's text reads "42%".